When old data is found on drive D, discovery marks it for migration and writes a marker. Nothing currently guarantees the marker is written before the IPFS configuration is saved. If the order is wrong, the migration state can be lost or inconsistent. The marker should always exist before the config is saved, and the test should check this order.

Today the Discovery test for old data on drive D checks that the log contains "✅ Created migration marker at:" followed by the marker path. It says nothing about when that happens compared with saving the configuration. Probably the discovery code can currently save the config first and create the marker afterwards. A crash between those two steps would then leave a saved config pointing at the new folder but no marker recording that a migration is pending. I need to look at the discovery code and, if needed, move marker creation ahead of the config save.

For the test, I keep the log-based approach the file already uses. I find both the marker line and the "Saved IPFS config to:" line for install()/"qorn_ipfs_config.json". I assert that both lines are present, so a missing entry fails clearly instead of comparing against end(). Then I compare the iterator positions to show the marker line comes first. Checking timestamps on the files would be less reliable than checking log order.